ODBC query results wrongly tag columns as expressions and throw away their base column name whenever the driver names a base table for some columns but not others. That is a guess, not driver data. Column metadata should keep exactly what the driver reports.

Right now describeOdbcResult fills in each column's baseTable and baseColumn from the driver. Then, if any column has a non-empty baseTable, it sets fromExpression on every column whose baseTable is empty and clears its baseColumn. The idea is that psqlODBC and the SQLite driver report an expression's alias as its base column. But this is inferred from a pattern. A driver can leave a base table empty for other reasons, and then the column loses real metadata and gets labelled as something it may not be. The rule also depends on the other columns in the result, so the same column is described differently depending on what else is selected.

I am dropping the post-pass and storing only what the driver says. The write path does not need the pass: isColumnOf already refuses any column with an empty baseTable, so expressions still never count as a table's column. I am moving the note about psqlODBC and SQLite into the comment there. Any other readers of fromExpression or baseColumn for ODBC results probably deserve a quick check, since baseColumn may now hold an alias. A test should pin down two things. In a mixed result, a column with no base table keeps its driver-given baseColumn and has fromExpression false. WriteTarget still excludes that column from the chosen table.